GTK and GLib problems currently go unnoticed by the GUI test suite. When a control is created or laid out badly, GTK prints a warning or critical to the console, and the test that caused it still passes. That matters now because the layout sizes were chosen for another toolkit's metrics, and a clean console under GTK is part of what "fits" should mean. Any toolkit warning or critical should fail the test that triggered it and still be printed. A test that expects such a message should be able to collect it and check it instead of failing.

Today the test runner's main sets up the simulated USB board and the test app, and turns wx asserts into test failures through FailOnAssert. Nothing looks at what GLib logs. A Gtk-Critical or Gdk-Warning goes through GLib's default output to stderr and is otherwise ignored. So a layout that makes GTK complain about a size or allocation stays green, and the new sizing work has nothing to hold it to a clean console.

My fix is to install a structured log writer with g_log_set_writer_func early in main, before wxEntryStart, so GTK's initialisation is covered too. As I understand it, GLib's classic g_log calls without a domain handler end up in the writer as well, so one hook sees both the old-style and the structured messages. A process may set the writer only once, which is a reason to do it in main and not per test. In FailOnToolkitProblem, any level within error, critical or warning gets an ADD_FAILURE naming the domain and message. To get those I read only the text fields, the ones with length below zero, and pick out GLIB_DOMAIN and MESSAGE. Then I always pass the message on to g_log_writer_default, so it still shows in the output and lower levels behave as before.

Some tests will want to provoke or tolerate a toolkit message and assert on it, and they need a scoped way to take messages away from the failing writer. I'll add a recorder object to the support header. For each toolkit domain (Gtk, Gdk, GLib, GLib-GObject, GLib-GIO, Pango) it installs g_log_set_handler for the problem levels plus the fatal and recursion flags, and stores each entry as "domain: message". A domain handler takes precedence over the default path, so recorded messages do not reach the writer and do not fail the test. The destructor removes each handler by domain and id. The handlers hold `this`, so copying has to be deleted.

There are edge cases. A message logged outside any running test still becomes a gtest failure, which I want. Error level is fatal in GLib regardless, so recording it cannot keep the process alive. Messages emitted directly through the structured API probably bypass per-domain handlers, so the recorder likely misses those and they would fail anyway. That is worth a look if a test ever seems to be recording nothing.

Tests should pin down several things. A g_warning in a GTK domain fails the surrounding test, and a g_critical does too. Under a live recorder, the same message lands in its list in the domain-prefixed form and causes no failure. After the recorder is destroyed, the failing behaviour comes back. The new toolkit layout test can then rely on this to demand that showing every page produces no toolkit complaints.